The updater only looks for a meter once, just before its window first appears. If no meter is connected yet, or one is found only after the restart dance, the window disables "Select" and then sits there with an empty or stale message until the tool is closed and started again. If several instruments are on the bus, the user is never asked which one to use. The tool should let the user pick when there are several, and should say that it is waiting when none is found. It should then take a meter plugged in later and enable "Select".

Today OnInitDialog sleeps kStartWaitMs, calls DeviceFacade(0), and ends through Leave with one of three states. A "NO" report gives kNotReadyCleared, which blanks the text and disables IDOK. The update-mode branch asks for a restart and reconnects. If nothing answers after that, it falls to kNotReadyTextKept, which disables IDOK but leaves whatever the static text already said. In both no-meter outcomes nothing ever looks at the bus again, so the dialog is a dead end. The only way out is to restart the tool, and the user gets no hint that this is needed.

I want the identification to run more than once. So I take the sequence from DeviceFacade(0) through the update-mode restart out of OnInitDialog and put it in IdentifyMeter, which returns an EndState instead of calling Leave itself. OnInitDialog, and later a timer, can then both run it and hand the result to Leave. The no-meter outcomes become one state, kNoMeter, which replaces kNotReadyTextKept. A declined restart (IDNO) and a "still update mode" answer of No keep kNotReadyCleared. Those are user decisions, not a missing meter.

Before identifying, I ask InstrumentsOnTheBus what is present. If there is more than one instrument, the chooser from meter_chooser.h comes up. A cancel there ends in kNoMeter, so the user is left waiting rather than stuck. For the waiting itself I use a one-second timer rather than a loop or a blocking wait, because the dialog has to stay responsive and closable. That needs SetTimer, KillTimer and an OnTimer hook on our CWnd, with WM_TIMER routed in WindowProc. OnTimer passes foreign ids on to CDialog.

The awkward part is deciding what counts as a new meter. If every tick retried whatever is on the bus, an instrument that already failed to identify would be hammered once a second. So entering kNoMeter records a snapshot in busSeen_. Each tick compares the current bus with that snapshot and then replaces it, so only instruments that appear count. That includes one that is unplugged and plugged back in. On an arrival I kill the timer before doing anything slow. That covers the kStartWaitMs settle time a fresh meter needs, the chooser, and IdentifyMeter with its restart sleeps, and killing the timer first keeps ticks from piling up. If the result is kNoMeter again, Leave re-arms the timer with a fresh snapshot. If several arrive at once, the same chooser rule applies to just those.

Once the wait has greyed out "Select", the kReady state has to turn it back on. I track that with selectDisabled_. kReady re-enables IDOK only when the flag is set, so the normal start-up path does not make an extra EnableWindow call. The no-meter message becomes a real waiting text instead of an empty string or leftover template text. The existing start-case expectations for "no meter" and "restart to nothing" have to move to that text.

The scripted host needs timers that run on the test clock, an Elapse method, "timer" and "kill-timer" events, and a scriptable row chooser. Tests should pin down several things:
- With no meter, the waiting text appears, Select is disabled, and a 1000 ms timer is set.
- An instrument present from the start is not retried on later ticks.
- A meter plugged in during Elapse kills the timer, reaches the ready text, and re-enables Select.
- Several instruments at start bring up the chooser, and cancelling it leads to waiting.
- A second failed identification re-arms the timer.